The command-line tool for cash register data files has commands to check, import, export and print fiscal data, but none that finds the register. Today a user has to guess which serial port the register is on and at what speed. The tool should be able to look for the register on every serial port the system reports, or on a list the user gives, trying each speed. It must only wake the register and ask its state, changing nothing. It should print each port's result, then the port and speed found (exit code 0) or "Nie znaleziono kasy." (exit code 1). The register number should be selectable, 0..999999, default 1.

The front end dispatches subcommands through the kCommands table, which pairs a name with a handler taking a QStringList. The usage text in kUsage lists each command's syntax, gives a description block for each, and ends with a shared options block (--kasa, --eprom and others). A discovery command has to appear in all three places, and its handler has to be declared in the header next to OtxExport and the rest.

I am calling it find-register and adding its syntax line after export. Its description states the contract users will depend on: all ports are tried at once unless --ports is given, every speed is tried, only wake and status queries are sent, each port's result is printed, and the exit code is 0 with port and speed on success or 1 with "Nie znaleziono kasy." on failure. The two new options, --ports (a comma-separated list) and --register N (0..999999, default 1), go into the shared options block alongside --kasa. I am also putting them on the command line itself because the existing commands document their options the same way. Adding the command to kCommands is preferable to special-casing it in main, because every other command goes through the same dispatch.

The probing logic in OtxFindRegister still needs to be written or checked. It has to reject a --register value outside 0..999999, handle an empty or malformed --ports list, and close every port it opens. A test should check that the dispatch reaches the handler, that the exit code is 1 and the not-found message is printed when no port responds, and that out-of-range register numbers are rejected.